Every caller of the settings store has to pass a key and its own fallback. The defaults are kept apart from the keys, so callers can drift out of agreement. For example, one reader treats an absent snapshot as "False". Reading a setting should give its proper default on its own. Tests also need a way to tell a setting that was never written from one that was.

Today the keys live in the SettingKey namespace and some defaults in SettingDefault. ReadSetting takes a key and a fallback string. The scramble test passes an empty QString. RecordedSampleFiles passes "False" and relies on that unscrambling to nothing. Other tests pass "<absent>" to detect a missing value. Keeping each key together with its default makes a mismatch impossible. So I'll make each setting a SettingEntry that holds its key and a function returning its default. ReadSetting will then take just the entry.

The "<absent>" trick mixes up a missing value with a real default. Absence gets its own query that returns an optional. The tests use value_or for it, or check that nothing is there. Every WriteSetting call switches to the entry too. In the scramble test, the round trip of scrambled text through the file should still compare equal when read back with no explicit fallback.